Opening the show recording does not check what kind of thing sits at its path. If the path is a link, or a folder or device, the console still tries to record there. SQLite's journal could then end up outside the data folder, or recording could go somewhere other than the console's own file. Opening should refuse such a path with a clear error.

ShowDatabase::open currently checks only that the Qt SQLite driver is present. It then sets _role and calls openConnection on _path, whatever the path points at. A symlink or a Windows junction would make SQLite follow it, and the journal it writes beside the database would land in the link's target folder rather than the console's data folder. A folder or device at that path is no file to record into. I want to check with QFileInfo before any connection is made. I'll reject links first, using isSymLink or isJunction, and then anything that exists but is not a regular file. Each case gets its own _lastError naming the path.

A path that does not exist yet must still pass, so a fresh recording can be created. That is why the isFile test only applies once exists is true. The check comes before _role is set, so a refused open leaves the role unchanged. Tests should cover four cases: a link to a real file, a folder at the path, a missing path that opens normally, and an ordinary file.